In the shape-line tests, the cap test and the miter-limit test each write out the whole DefineShape4 header by hand before drawing their lines. That header is the bounds, the single line style of five pixels, the cap and join bits, the optional miter limit, the colour and the first style change. The two copies have already started to differ in small ways, and each new line-style test would add a third. I want that header written once, with only the box size, caps, join, miter limit and pen position varying, so that these tests stay short and agree with each other.

At the moment CapsOfLineStyle2 and MitersAreCutAtTheLimitTimesHalfTheWidth each build a SwfBits by hand. Each writes U16(1), two Rects over the same box, three U8s, and U16(100) for the five-pixel width. Then come the 2-bit start cap, the 2-bit join, a 12-bit field carrying the cap bits, and, for the miter test only, a U16 limit. Each ends with an opaque black Rgba, StyleBits(0, 1) and a StyleChange that moves the pen. Only a few things differ between the two: the box height (400 vs 600), the cap bits, the join (1 bevel vs 2 miter), the limit and the start point (200,200 vs 600,400). The sibling change to the walker, which folds two copies of the blend-region code into BlendRegion, is the same kind of tidying.

I plan to write a free helper, LineStyle2Shape(width, height, capBits, join, miterLimit, x, y). It returns the writer positioned at the shape records with the pen already placed, so each test adds its own Line calls and EndShape. The miter limit is written only when join == 2, which matches the format: the field is present only for miter joins. Callers with other joins pass 0, and that value is never written. The limit stays a raw 8.8 value. The miter test keeps its own limit << 8 at the call site, so the helper does not hide the unit. I also considered building the lambda that parses and renders into the helper. I decided against it because the two tests render at different sizes and draw different paths. Stopping at the records keeps the helper useful for later tests.

There is one edge to check. The cap test used to write its cap bits into the 12-bit field after the join, and the miter test wrote 0 there because its caps were round. In the helper I write capBits into that 12-bit field, so each test's bytes stay as they were. I must make sure the argument order at each call reproduces the old values. The cap test needs 800 by 400, join 1, pen at 200,200. The miter test needs 800 by 600, caps 0, join 2, pen at 600,400.

This is a refactor, so the test expectations do not change. The check that matters is that both tests still pass with their existing assertions. That shows the helper emits the same bytes as before: the cap widths in the cap test and the miter cut in the limit test. The header comment should say which join codes mean round, bevel and miter, and that the limit is in 8.8.